When the category pane's page renderer dies, a replacement page loads in its place. Any click the user makes on the pane in that gap is lost. A user who clicks a category while the page is coming back sees nothing happen and has to click again. Clicks should instead count once the returning page shows its table, landing where they were made. A later key press or a click elsewhere should still override them, so the last action wins. A click sent from the old page but heard only after the new one loaded should also be honoured, and the new page should mark it as selected.

Today, when the renderer ends, `RendererEnded` marks the document gone. If a load is pending it calls `Finish(false)`; otherwise it reports the document gone. When a new page finishes loading, `Finish(true)` clears the gone flag and calls `document_->NewDocument()`, which resets the count of tables written to zero. Between the renderer ending and the new table appearing, mouse input on the pane goes to whatever web view widgets exist at that moment. Those widgets belong to the dead or not-yet-ready renderer, so the click does nothing useful.

The count reset is a second problem. Clicks carry the table count they saw, so a click on a replaced table can be recognised. If each new document starts again from zero, a click from the previous document can carry a number that means something different in the new one, and it gets misjudged. I'll drop `NewDocument` and let the count run on across documents, so a click is judged by one consistent sequence. The document header comment needs to say so. I'll also give `QtDocument` an `onTableWritten` callback, run after a batch that writes a table. That is the moment the returning page can actually take a click.

To hold clicks, I start holding in `RendererEnded`. The obvious place to catch them would be an event filter on the view's focus proxy or child widgets. But those widgets come and go with the renderer, so I can't rely on filtering one of them. Instead I install the filter on `qApp` while holding. I keep presses, releases and double clicks whose target is the browser or one of its descendants, and swallow them. A double click is stored as a second press. The position is mapped into the browser's own coordinates, because the widget that received it may not survive. Holding ends in three ways. It is dropped in the destructor and in `Finish(false)`, since a page that failed to load shows no table. Otherwise it is passed on from `onTableWritten`.

Passing takes the held list and removes the filter first, so the replayed events aren't caught again. The replay happens through a zero-delay single-shot timer tied to `this`. That lets the batch that wrote the table be answered and its handler return before the clicks re-enter the page. It also means nothing runs if the browser is destroyed first. Each click goes to the current focus proxy, or to the browser itself if there is none, mapped back from browser coordinates.

The edge cases are about the last action winning. A key press anywhere clears the held clicks. So does a press or double click on a widget outside the browser. A release outside does not clear them, probably because a release can land elsewhere after a press that was meant for the pane. Mouse events on non-widget objects are ignored. A second call to start holding while already holding does nothing, and dropping or passing when not holding does nothing.

Tests should kill the renderer with SIGKILL and check two things. First, the returning page marks the earlier choice. After that, an `onTableClick` carrying the count from before the crash still selects the new category and is marked on the new page. Second, a click made on the focus proxy after the kill but before the table returns ends up showing the right templates and marking that cell. In both tests, no error messages should appear.